Two OCR file tests rely on the recognizer reading words correctly, though neither is about recognition. The page-budget check with a negative budget asks only how many pages were processed. The compute-lock test asks only that recognition waits for the lock. Because they also depend on the recognizer reading the words, they run slower and break for reasons unrelated to what they cover. They should keep checking the same behaviour while no longer depending on what the recognizer reads.

In PdfPagesGetHeadersPlaceholdersAndBudget, the call with a budget of -7 runs on the same text PDF as the earlier checks. It then expects one processed page, pageLimitReached set, and no "Page 2" in the text. Nothing there depends on the words. I'll write a separate two-page PDF whose pages hold no text, with the same 612 by 792 size, and run the budget call on it. Two pages are needed so that the limit is actually reached. What I still have to confirm is that a blank page counts as processed and that a blank second page still produces no "Page 2" header. Otherwise the test would pass for the wrong reason. The comment should say that blank pages are enough to show the budget's floor.

RecognitionWaitsForTheComputeLock holds the shared computeLock. It expects the recognition future and the warm-up to both still be waiting after 300 ms, releases the lock, and then checks for "Orange winter". Only the ordering matters. A blank 600 by 200 PNG goes through the lock like any other image, so I'll write one with OCRTestImages. I need to check whether a blank-PNG writer already exists there or has to be written. In place of the word check, I'll assert totalPages is 1, which still shows that recognition finished and returned a result. The timeout assertions and the warm-up's no-throw stay as they are, so the lock ordering is pinned exactly as before.